The command-line run driver and its status line still read the view's run counters as flat members: the active unit, the program step and repetition counters, and the estimated total seconds. The view no longer keeps those counters flat. It now holds per-part states that each have a single writer: the run, the sweep, the sequence and the form. This file has to follow that split so it builds again. It should read through the new states and pick the unit through the run's own entry point. The status text and the run summary must stay exactly as they are today.

Today RunContext builds the bracketed status suffix from view.activeUnit, view.sendTimesLeft, view.showTimesLeft and view.showPos, and it asks SweepControl::ParameterName for each parameter's name. RunSession assigns view.activeUnit = doc.currentUnit before selecting the unit, and its summary prints view.totalSeconds as the estimate. The view now groups these fields into runStatus, sweepState and sequenceState. The comment there says each state has one writer, its owner, and everyone else reads. So the direct assignment to activeUnit is the real problem, not just a renamed field.

For reads I use the public state members: view.runStatus.activeUnit, view.runStatus.totalSeconds, and view.sequenceState.showPos, sendTimesLeft and showTimesLeft. For the write I call view.run.MakeActive(doc.currentUnit), the run's setter. After that, SelectUnit is passed the unit read back from runStatus, so it sees the value the run just stored. The parameter name lookup should go through Selections::ParameterName, since the form side now owns the sweep parameter names. I still need to check that this function is static and accessible from here. I need to keep the demonstration-mode choice between send and show counters as it is, and keep the (showPos + 1) / 2 step arithmetic unchanged. The repetition count stays times - left + 1.

A test should pin the status text of a program run in both demo and normal mode: unit number, step and repetition, and the sweep point names. It should also check that the summary's "estimated N s" matches the total that StartRun now computes from the program start or from the unit's run seconds. Finally, it should check that a unit run started from the command line ends up active on that unit, with the form selecting it.